Refusal details for broken PNGs often differ from what a decoder reading the file in order would report. Some examples: an IDAT with a bad CRC whose data is itself corrupt, an oversized IHDR side, a wrong IHDR or IEND length, and an unknown critical chunk. In each case the detail should name the first fault such a decoder meets, so that reports match user expectations and stay consistent.

Today `check_png_chunks` judges each chunk in an order that does not follow how a decoder hits faults. The IHDR length check lives in `parse_header`, so it runs after the truncation check. Unknown critical chunks are caught only in `take_chunk`. An oversized side is not reported as `kPictureTooLarge` at IHDR time. I move the IHDR/IEND length and unknown-critical checks up front, before truncation, so they run on length and type alone. `parse_header` then adds the side limit against `kMaxPictureSidePx` after its validity check.

The harder case is a bad CRC on the last IDAT of the image data. A streaming decoder inflates and unfilters that chunk's data before it reaches the CRC. So corrupt deflate data, or an unknown filter type in the rows inflated so far, should report `kPngBadData` rather than `kPngChecksum`. I add `image_data_checksum_broken` to `PngLayout` so the caller can tell this case apart, and the header now promises that layout is filled even when the walk fails. I also add `png_filters_known` for checking filter bytes over a partial inflate. The inflate wrapper has to keep its partial output when the input runs out, instead of freeing it. Tests should cover each of these: corrupt zlib data under a bad CRC, a bad filter byte, a wrong Adler-32 in a complete stream, and a clean stream that gives a plain checksum error.